The eigenvalue routine loses accuracy when a matrix has one tiny eigenvalue that sits in its own row and column beside ordinary-sized ones. Balancing lets that tiny entry pull the scale of the other rows down toward underflow, so the well-conditioned eigenvalues come out wrong. All eigenvalues, the tiny one included, should come out accurate whatever the size of t.

My test matrix puts t alone in row and column 0. Rows and columns 1 to 3 hold P diag(3, 2, 1) P^-1, where P = LU and L and U are triangles of ones. Nothing couples the two parts, so the exact eigenvalues are 3, 2, 1 and t. Balancing weighs each row by its own entries, and my reading is that the bug starts there. A row or column whose only nonzero is a tiny diagonal entry probably drives the scaling in a way that keeps shrinking the factors for the other rows. The scaled 3×3 block then loses its digits or underflows. The right fix is to keep t from dictating anyone else's scale. I will not special-case small values, because that would just swap one threshold for another.

The test belongs with the existing balancing-and-split cases in NeedTheExceptionalShiftTheBalancingAndTheSplit. It sweeps t = 10^-k for k from 1 to 58 in steps of 3. That covers mild values as well as ones deep enough for repeated scaling to underflow. A SCOPED_TRACE on each case names the t that fails. Every eigenvalue must match within 1e-14, the same tolerance the neighbouring block case uses. I still need to check whether expectEigenvalues compares absolutely or relatively, because that decides how strictly t itself is pinned.